The host tool can list the plug-in's factory, restore and save state, and render audio offline, but it cannot open the plug-in's editor. So nothing exercises the GUI as a musician meets it: a real window, real pointer and keyboard input, real gestures reaching the host. I want a host command, `editor`, that opens the editor in a window on an X display (for example under xvfb-run). It should optionally loop audio through the plug-in in real time, play a scripted sequence of input, take screenshots, and report what the editor did as JSON that tests can check.

Right now `run` dispatches on the command word. `process` parses its own options into a render settings object and calls `qw::host::render`. Nothing loads the bundle and creates its editor. The usage text lists only the factory, state and process commands, so every test of the editor's look and behaviour has to go through the processor alone. That misses layout, hit areas, begin/value/end gestures, and what happens when the editor is closed and reopened.

I'll add an `editor` branch in the same style as `process`. It fills an `EditorSettings` and hands it to a `runEditor` that lives in its own header next to `PluginSession`. The parsing in this file stays thin: it maps options onto fields and checks ranges. The window, XTest and audio thread all belong in that editor session code. I could fold this into `process` behind a flag, but the two modes want very different things. One is offline, with many instances, automation and an output file. The other is a single instance, real time and interactive. A separate command keeps both option sets readable.

Where the editor options mean the same as in `process`, I reuse them: `--state-in`, `--state-out`, `--set`, `--set-text`, `--input`, `--demo`, `--rate`, `--block`, `--freeze-at` and `--release-at`. The schedule and input preparation that render used privately need to become shared helpers (`prepareInput`, `ChangeSchedule`) so the editor's audio thread can drive freeze and release the same way. Either `--input` or `--demo` switches audio on; without them no audio is processed. Two new small parsers help. `timeArgument` rejects negative times. `windowSize` splits "WxH" at the 'x', requires whole numbers of at least 1 for each side, and caps both at 8192. The `--demo` range check runs after the loop whether or not `--demo` was given. It only passes if the default `demoSeconds` in `EditorSettings` lies within (0, 600], and that default still needs a look.

The script format goes into the usage text, because tests and people both write it. It has one step a line in plug-in view pixels, with a "screen" prefix for root-window pixels. The steps are wait, move, down, up, drag, wheel, key and type, plus shot, close and open, and '#' starts a comment. `--cycles` closes and reopens the editor N times after the script, and `--stay` keeps it open until standard input closes.

The output changes shape. Each showing prints a JSON line with the view's window, the host window, its position, its size and whether it is resizable. A final line then carries the gestures, parameters, shots, times opened and audio block count. That means the test runner's `HostResult` must parse every line, with `json` taken from the last one. `--stay` also needs a `RunningHost` that a test reads from while the process lives. A resizable editor is given the window's size. A fixed one sits at the top-left at its own size.

Tests should pin down several things. A fixed 840×770 editor must keep that size inside a 1000×900 window and report `resizable` false. Screenshots must match that size, and the drawn frames must lie on their edges. A drag must yield "begin value … end" for the right parameter, and the final parameter value must reflect it. Repeated cycles should keep producing shown lines. Unknown options and malformed `--window` values should fail with usage errors.